The floating panel can be on screen without the keyboard focus. This happens after another of our windows takes the focus and then closes, or after a tray click that arrives without a usable timestamp. When the panel is unmanaged, no window manager hands the focus back. The user then cannot type into it, clicking inside it does not help, and tooltips stop appearing because Qt shows them only in the active window. The panel should get the focus back whenever it is shown and clicked, and callers need a way to ask it to take the focus again. Tooltips should show even while it is inactive.

Today `present` activates the window through `windows_` only when the panel was not already visible. It then shows, raises and calls `activateWindow`, and forces `QApplication::setActiveWindow` when Qt's focus window is the panel but Qt's active window lags behind. Finally it starts the outside-click monitor. That raise-and-activate sequence runs only inside `present`. When the panel is not managed it is override-redirect, so nothing gives it the focus on a click. If a dialog of ours took the focus and closed, the focus does not come back either. Tooltips fail for the same reason, because Qt only shows them in the active window.

I want to split the raise, activate and setActiveWindow part out of `present` into a private `takeFocus`. `present` keeps calling it right after `show()` and still starts `outsideClicks_` afterwards. A public `reclaimFocus` calls `takeFocus` only while the panel is visible, so a late call after dismissal does not bring up a hidden panel. Callers such as the code that closes a child dialog can use it. In the existing `eventFilter` on `filteredWindow_`, a mouse press while `QGuiApplication::focusWindow()` is not the panel's window should reclaim the focus and then fall through, so the click still reaches its control. I check the focus first so that ordinary clicks in an already focused panel do not re-raise it every time.

Separately, setting `Qt::WA_AlwaysShowToolTips` in the constructor covers tooltips while the panel is inactive. The header needs the new declarations. Tests should check that `reclaimFocus` on a hidden panel does nothing, and that a press in a shown panel that lost the focus makes it the focus window again.